The test function table cannot find svd, svd0 or chol by name, so tests cannot reach their multi-output forms ([U,S,V]=svd(X), [U,S,V]=svd0(X), [R,p]=chol(X)) the way they reach sqrtm or funm. These decompositions should be listed with their real output counts.

Each row in g_rows gives a name, an input count, a maximum output count, a handler, a calling convention and a prototype string. Rows like sqrtm, funm and fevam are listed, but the decompositions are not. A lookup by name with several outputs, which FindFunctionByName now hands to CheckOverloadAmbiguity together with the requested output count, probably has no row to match for these names. I am adding rows that take one input and use CALL_A1. svd and svd0 allow up to 3 outputs. chol allows 2 and points at BuiltinCholRP rather than BuiltinChol, because only the R,p variant can fill both outputs and it should still work when one output is requested.

The names need to be unique in the table so that no two rows compete for the same lookup. A test should check that looking up svd or svd0 with three outputs, and chol with two, finds these rows. It should also check that a one-output request still resolves to the same row.